The overload helpers GetKraftMAx and TestOverLoad still read and write the global application state through State(), even though their drivers, data module and run state are already passed in. So a caller cannot run them against a state of its own. The interface window's live test, for example, is said to use a state of its own, but the overload limit still lands in the global. Tests cannot check these functions without touching program-wide state. The same goes for the port-opening and motor-settings code nearby. The state each function works on should be chosen by its caller.

Today GetKraftMAx checks State().GeraetCode1 and driver.Heidenhain1.CancelJob to decide whether to send the start command on State().ComNr1. It then stores SetUpSt.MaxKraft into State().UeberlastGrenze. TestOverLoad reads the limit from State().UeberlastGrenze and checks State().MotorOn before braking the motor. On an overload it raises the limit to limit * 2000 in the same global. The drivers and run state are already injected, with parameterless overloads falling back to FormTaster5(), Motor1() and *DM. The global state is the one dependency left hard-wired. The header comment on TestOverLoad says the interface window's live test runs it on a state of its own, which the current code does not actually honour for the limit.

I'll add an AppState& as the first parameter to both overloads of each function. The convenience overloads keep supplying the default drivers but no longer pick the state themselves, so callers pass State() explicitly. I prefer this to a third overload that grabs State(). That would leave the hidden global in reach and make it easy to keep using it by accident. The behaviour otherwise stays the same. The limit is still read once into a local before the comparison, and the 2000× raise still applies to the state that was checked. A forward declaration of AppState goes into the header.

Callers need updating. TFormComDev::Button1Click and the ShowValues lambda pass State(). The ShowValues caller already has overload_state as its run state, so whether the live test should also pass a separate AppState still needs a look. Alongside this, OpenInstrumentPort1/2 and RefusedForMotorPort take the state as a parameter, and ReadIniDataDir gets the state as well. In the motor code, IniPath, ReadMotorForceCode and ConnectMotor go through motor.StationState() or take the state as a parameter. Tests should pin down that TestOverLoad with a local AppState raises that object's UeberlastGrenze to limit * 2000 and leaves the global untouched. They should also check that the motor is braked only when that state's MotorOn is on.